The preferences header documents the Qt port in Objective-C vocabulary. It calls a null QString or an invalid QVariant "nil", and says the same of getters, setters and CBUserDefaultsPathWithKey. The calendar-date header and its tests do the same for invalid QDateTime values. A reader of Qt/C++ code has no "nil" and has to translate each time, which makes the contracts harder to read. The comments should say "null" (or "Null" at the start of a sentence), and the documented behaviour must stay exactly as it is.

The header states at the top that a null QString or an invalid QVariant counts as "nil". Per-function comments then use that word throughout. CBPrefsGetString never returns nil, CBPrefsGetObject may, and CBPrefsGetCalendarDate gives nil when nothing is stored. CBPrefsSetString removes the key on nil. CBPrefsSetObject does nothing on nil. CBPrefsSetObjectForKeyOnMainThread removes the key on nil. CBUserDefaultsPathWithKey returns "values." for nil. Each of these is a real contract, but it is written in a term that belongs to a different language. The calendar-date header behaves the same way: it defines an invalid QDateTime as "nil" and repeats that for hourMinuteString, the RFC 822 reader, dateWithUnknownFormat and CBCalendarDateWithNSDate.

I am changing wording only. The header's top comment already defines the sentinel as a null QString or invalid QVariant, so "null" reads naturally and stays accurate. I use "Null" where the word starts a sentence. I considered spelling out "an invalid QVariant" in every comment. That would be more precise, but it would make the short one-line contracts wordy. The top-of-file definition already covers the precision, so one word is enough elsewhere.

The sentences have to keep their meaning exactly. "Never null" on the string getter, "does nothing (the key keeps its value)" on CBPrefsSetObject, and "removes the key" on the string and main-thread setters all stay as they are. The same wording pass covers the calendar-date header and the test comments so the vocabulary is consistent across them. The test helper utc() and the expected values in the case tables still use the literal string "nil" as their sentinel. That is test data, not prose, and changing it is separate from this edit, so it needs its own look. Because no code changes, the existing tests should pass unchanged, and no new test is needed.